Browser windows have no way to reload their page on a schedule. Unattended display setups, such as a show rotation cycling through several windows, end up showing stale pages unless someone clicks Refresh by hand. Each browser window needs a toolbar control, placed right after Refresh, for choosing an automatic refresh interval from a fixed set of choices that includes never. The choices should be captioned in the current language.

The browser's first standard bar today holds BACK, NEXT, REFRESH, PRINT, EDIT, SAVE, SEARCH, plus LANG when the main catalogue is present. There is no entry for choosing a refresh interval. I'll add a drop-down entry keyed EVERY with its own icon and put it right after REFRESH. Its menu bar will list one option entry per preset interval, keyed with a number of seconds so the handler can read the interval back from the key. This follows the pattern SEARCH already uses with keys like SEARCH:GOOGLE, so I'm not inventing a separate menu mechanism. Captions for the options are built at the point where captions are set: "never" for zero, seconds when the value isn't a whole number of minutes, minutes otherwise. The parser rejects an empty suffix, non-digits and over-long numbers.

The builder tests compare exact key lists, so both the catalogue and no-catalogue variants of STANDARD0 need EVERY inserted after REFRESH. LANG stays last and still appears only with the catalogue. The wider bar also shifts the window's layout numbers, which the window tests have to follow. A show-mode test should also check that a window whose page would be stale on its turn refreshes one tick before it is raised, and not again while it is shown.